Several header helpers report success or failure through a bool: entries_of, number_of, is_name and string_of. A caller can drop that result without any warning and then go on to use an output that was never filled in. We want the compiler to flag every call that ignores the result.

Today entries_of, number_of and string_of return false when the value is not a dictionary, not a finite number of at most 40 characters, or not a string. When they fail, the out-parameter is left unreliable. is_name's bool is the whole answer. Nothing stops a call site from discarding these results. The other headers' predicates, such as dict_entries, key_is, value_readable, token_is, object_text and dict_range, are getting the same [[nodiscard]] marking, and doc_load now returns a bool with an error text. So this header should match that, rather than relying on a comment or a code-review rule.

I am marking only the functions whose bool carries the outcome. resolve, ref_of, entry, name_bytes and object_val return values that already signal emptiness or zero, so I leave them alone. Once the attribute is in place, I need to rebuild with warnings on and check every call site. Any call that discards the result on purpose has to check it or cast to void explicitly. There is no runtime behaviour to test. The build itself is the check: a clean build under the project's warning flags shows that no result is ignored.